The cell-packing header still makes every distinct cell carry four CRC-32 values, one per mirror variant, and it still exports a general CRC-32 routine. Both exist only for matching, and that dependency should go: a cell pattern should be the four packed mirror images and nothing more. Separately, the console layout definitions live under the cells code even though other parts, such as the description reader and the part-cell listing, need them. They should come from a shared place. Behaviour of tile packing and of the mirror variants must stay exactly as it is.

Today `CellPattern` holds `variant`, the four mirror images indexed by flip code, and a parallel `crc` array. `make_cell_pattern` fills both from the four tiles in the order top-left, top-right, bottom-left, bottom-right. The header also declares `crc32`: a reflected CRC with polynomial 0xEDB88320 that returns 0 for a length of 0 or less. The tests check each `crc[f]` against its own variant, and they pin `crc32` to the check value 0xCBF43926 for "123456789". I want the pattern to be only the cells, so I drop the `crc` array and the `crc32` declaration. I also make the comment on `variant` say why the mirrors are kept: variant 0 is the cell as cut, and the others exist so that matching never has to mirror.

Removing the CRC work from `make_cell_pattern` is probably the largest saving, because it computed four CRCs per cell side by side. Every remaining reader of `pattern.crc` and every caller of `crc32` still needs a look; anything left would stop compiling. The definition of `crc32` and the CRC code in `make_cell_pattern` have to go from the source file as well. `cell_bytes` and `is_empty` stay. The console header moves to a common location, and this header's include has to follow it, as the description actions and the part-cell code do. `pack_tile_row` keeps its logic; only its trailing comments get re-spaced to the formatter's two-space style.

For tests, the CRC assertions inside the variant test go, and so does the standalone CRC-32 check-value test. The test that each variant is an exact mirror of the whole cell stays, since it is what guarantees that matching can rely on the stored mirrors.